When a distributed commit is killed midway, the company database can be left holding transactions in limbo, and opening the company data does nothing about them. Opening should end whatever can be decided and tell the user about anything that cannot. A failure while looking for such leftovers must not stop the data from opening.

Today fnAccDatConnected detaches IBDatabaseDAT, attaches it again through AttachLogged and then goes on to the in-use marking. It never asks whether a distributed commit that died between prepare and commit left prepared transactions behind. Those stay in limbo and can get in the way of rows the company data touches. I add a private EndLimboTransactions on TDM and call it right after the attach succeeds. It runs the limbo recovery with the settings' login and turns whatever stays undecided into a warning for the user. It belongs in the data module, not in each caller, because every path that opens the company data goes through this one function.

The open has already succeeded at that point, so a database error from the check is caught, handed to HandleIBError under its own location, and fnAccDatConnected carries on. This differs from the cash-book import, which has to stop when the received data is stuck. I update the comments on fnAccDatConnected in the header to describe the new behaviour. A test should check three things. A decidable limbo transaction is ended silently. An undecidable one produces the warning while the open still returns true. A failure to query limbo gets logged and the open still succeeds.